Checks on whether a class, subject or login can serve as a Windows folder name, file name or command word are scattered across modules and disagree. The mail lists, for instance, refuse only slashes. Every caller should apply one consistent set of rules, so that no name slips past one check that another would refuse.

Today PupilNaming::isFolderName decides whether a class, subject or login can stand as a folder name and as words of a command line. It refuses a slash, a backslash, "..", control characters and the characters " & | < > ^ %, and it refuses a name that is empty once Windows drops its trailing dots and spaces. Other modules keep their own checks. Converter::usableAsFileName rejects control characters and \/:*?"<>|. EnrolSupport::isCommandWord has a longer list of its own. Mails' fitsInFileName looks only for slashes. The cause is that no module owns these rules, so each caller wrote a variant. I am gathering them, and the login builders, into one text/windowsnames module with isFolderName, isFileName and isCommandWord. I prefer this to leaving the rule in PupilNaming, because subjects, mail lists and the converter have nothing to do with pupils.

In this header I drop the isFolderName declaration. I reword hasFolderNames' comment to point to WindowsNames::isFolderName. Its implementation probably needs to call that function, which still needs checking. ClassGroups, PupilCheck and SubjectFolders switch to it. The converter and Mails test the actual file name with its suffix, ".txt" and "mail.txt", so that a trailing-dot class is judged as the file it becomes. Tests should move from PupilNaming to the new module. They should pin "..", backslash, "%", a name of only dots and spaces, and a class holding ":" now refused for mail lists.